When a proxy answers ARP for every address of a large subnet, such as a /22, and the scan finds that out through its own ARP rather than through the neighbour table, the later echo sweep does not account for the table entries the kernel creates. The sweep should wait for room in the table, leave no address unasked, and list the hosts behind the proxy that answer echo, just as it already does in the neighbour-table case.

Right now `ScanSweep::sendEchoLater` sends the delayed echo and opens a window, but it never tells `m_budget` that the echo leaves a neighbour entry. Behind a proxy, the kernel's ARP for that echo is answered at once, and the entry then stays for most of a minute. The budget is probably not told about that entry on this path, so it undercounts the full table and lets echoes out too fast. I want to record the resolution at the moment the echo is sent, by calling `m_budget.resolved(h.address, now)`. Waiting for some later sign of resolution is not an option, because with a proxy the entry is simply there. I do this only for `onSegment` hosts, since our own address and off-segment targets create no entry. A failed send still settles the host and returns early, as it does now.

For the test, I turn `proxyThroughTheNeighbourTable` into a data-driven test with an `arp` column that covers both routes on the same /22 rig. In the own-ARP row, the first `kMaxAddressesPerCard` addresses the proxy answered for are counted without an echo, so the expected number of sent echoes becomes 1022 minus that count. The computers listed, the bound on name lookups, the progress of 1022 and the timing checks on on-segment echoes should hold in both rows. A scan like this now waits for room in the table, so I also raise the real-network test's finish wait from 30000 to 120000 ms.